Colouring a search-results listing blocks the editor. Each time such a listing is coloured, whether on first show, after an edit or on a refresh, the whole text gets its language colouring and then the listing's own colours (links, quoted lines in their files' colours) on the GUI thread. The quoted lines are getting their source files' colours, and that is too costly to compute there. The UI stalls on large listings. The listing should be coloured whole, off the GUI thread, with its own colours over the language colouring. A result made stale by an edit should be dropped, not applied.

Today a listing goes down a special path in the scheduler. When `highlightEditedRanges` or `startBackgroundHighlightPass` sees `host.isSearchResults()`, it falls back to `refreshHighlighting`. That runs the synchronous whole-text lexical pass and then calls `host.highlightSearchResults`. On the document side, that callback asks its colours function for spans over `storage.text()` and writes each one with `setForegroundColor` inside a batch. Everything happens on the GUI thread, twice over the whole text. Once the quoted lines carry their own files' colours, that second step is the expensive one.

The scheduler already has a pass that does the costly part on a worker. It builds a private `LexicalHighlighter`, takes a `TextStorageSnapshot`, produces a `TextStorageRecolouring` in the background and applies it through `applyBackgroundHighlightResult`, which refuses a result whose storage or text has moved on. I want the listing to go through that same machinery rather than grow a second threading scheme. So the worker should compute the lexical spans, lay the listing's spans over them, and build one recolouring from the merged list with the theme's foreground as the default.

That changes what the host has to give. A yes/no query plus a "colour it now" callback no longer fits. I replace both with one function that returns the listing's span function, or an empty one when the document is not a listing. It is called on the GUI thread as each pass starts, and what it returns is what runs on the worker. That split lets the document capture whatever GUI-side state it needs into the returned function at start time, instead of the worker reaching back into the document. `DocumentColouring` follows suit. `showSearchResults` takes that factory, `isSearchResults` tests it, and `colourSearchResults` goes away. `refreshHighlighting`, `highlightEditedRanges` and `startBackgroundHighlightPass` all send a listing to the background pass. The empty-storage check has to come before that routing, so an empty listing does nothing.

The merge needs care. Both span lists are in text order and do not overlap, so one forward walk over the base spans works, with a cursor into the top list. Top spans that end at or before the current position are emitted. A top span covering the position skips past its end. Otherwise the base span is cut at the next top span's start. Top spans left after the base is done are appended, and an empty top list returns the base unchanged. Ordering must hold, because the recolouring expects ordered, non-overlapping spans.

I deliberately don't cancel this pass on an edit, unlike the lexical one, which disconnects a `stopOnEdit` connection. A listing is a few megabytes at most. A stale result is refused when it arrives anyway, and `inFlight` still has to be decremented in the completion handler. The one visible cost is that a listing edit never colours lines synchronously now. The whole text waits for the worker.

Tests should pin down several things. After a listing edit, exactly one background pass is in flight, and `backgroundResultApplied` eventually fires. The listing's span function is never called on the GUI thread. Its spans win over the lexical colours where they overlap, and the lexical colours survive on either side of them. An edit made while a pass runs causes that pass's result to be dropped rather than applied over the new text. The existing whole-document limit test needs to wait for the applied signal in its listing cases before checking colours.